On an ISO keyboard, the extra key left of Z (the one marked "<" or "\") plays the same note as the JIS "ro" key, which sits right of '/'. That puts a high note between left Shift and Z, so the bottom row no longer rises from left to right the way a piano does. The ISO key should play nothing. Every key row on ANSI, ISO and JIS boards should keep its notes in order from left to right, and that should stay true as the key map changes.

Today the evdev table maps code 86 (KEY_102ND, the ISO key left of Z) to kVkOem102, the same virtual key that Windows reports for it. In the map that key plays the note of the JIS "ro" key. The Qt-side test case for X11 keycode 94 expects note 19, the same as the ro key. Left Shift and Z play notes 0 and 2, so the ISO key would need a note between them to keep the bottom row ascending. No free note fits between them, and the only note the ISO key could borrow is the ro key's, which lies past '/'.

I could look for some other note for it, but nothing fits there, so the honest answer is that the key plays nothing. On the evdev side I drop the entry for code 86, leaving a comment that says why, so that VirtualKeyFromEvdev(86) returns 0. I need to update the header comment that claims the ISO key plays the ro note. In the X11 test table, keycode 94 now expects 0 instead of kVkOem102. The Qt keyboard test moves the Key_Less / 94 case from the playing cases to the swallowed-and-unmapped list. On Windows the scan code 0x56 also arrives as VK_OEM_102, while the ro key comes as scan 0x73. The Windows translation test should pin that 0x56 gives 0, and the Windows translation probably needs to check the scan code to do that. I still need to look at that code.

Fixing this one key is not enough. I also want a test that would have caught the problem. I will write a helper that turns an evdev code into its note by going through VirtualKeyFromEvdev and g_keyMap, returning -1 when there is no virtual key or no note. Then I will list each physical row of the ANSI, ISO and JIS boards by evdev code, left to right, and assert that every key that plays is higher than every playing key to its left. Keys that play nothing are skipped, so the ISO key can stay in the rows.

One subtle case is code 43. It is the key above Enter on ANSI and the key left of Enter on ISO and JIS, and it plays note 20 in the home row. The code cannot tell the boards apart, so I check it only in the ISO/JIS home row and leave it out of the ANSI top row, with a comment saying why. The JIS-only keys also need care. Code 89 (ro) goes between '/' and right Shift, and code 124 (Yen) goes between '=' and Backspace. That way, if anyone remaps them, the ordering is still checked.

The new test needs std::vector for the row lists. The failure messages carry the row names, so that a failure tells me which board and which key broke the order.